The formula engine keeps one remembered cursor per grid row so that lookups and row totals do not rescan each row from its start. On large grids, such as 100,000 rows, that per-row bookkeeping costs more memory than it should. The per-row memory needs to go down. Rows that are extremely long must still compute and store results correctly.

Today each Cursor holds an int col and a size_t at, so on typical 64-bit builds it is probably 16 bytes with padding. There is one per row. I want to shrink it to an int32_t column and a uint32_t offset, which is about half the size. The catch is that a row's encoded cells string could in principle pass UINT32_MAX bytes, and a truncated offset would point into the wrong place. So I'm not writing the fields directly at the three assignment sites (the row-total shortcut in eval, the past-the-end case in findCell, and the end of storeResult). I'm giving Cursor a set(c, a) that stores -1 as the column, meaning nothing remembered, when the offset doesn't fit. Readers already treat -1 as no memory, so lookups fall back to scanning.

One reader needs care. When findCell returns npos, storeResult pads the row using k.col. If the cursor was dropped, k.col is -1 and that arithmetic would be wrong. In that case I hand the write to s_.put(col, row, nv), which pads the row itself. Tests should check that cursor reuse still gives the same results. A forced oversize offset should fall back without corrupting cells.